The service answers single lookups and serves the team's web page, but there is no way to look up a whole list of numbers at once. Anyone with a list has to send one request per number. I want an HTTP endpoint, POST /api/v1/batch, that takes an uploaded list. It should stream the results back as NDJSON, CSV, XLSX or GBK text. The endpoint should be limited to the same peers that may use the page. Its refusals (busy, too large, unreadable, forbidden) should carry clear messages. Large uploads should be refused from the request head, before their body is read.

Today the endpoint table has health, metrics, reload and the web page's files. Nothing takes a list. The page files are served under Access::Web, and peerAllowed decides whether the caller's address may reach them. A refused peer gets a bare English 403 body. webFile attaches only the asset's own fields. A 404 comes back as bare JSON with no fields at all.

The batch work itself belongs to a BatchRunner in parts.web. It owns the admission count, the format parsing and the reading of uploads. Here I only route and shape replies. The handler reads format from the query string and defaults to ndjson. An unknown name gets a 400 that names the value it got. The handler checks batches.full() once before queuing. Then it returns a deferred reply: a .later that copies the content type and body, because the request's views will not outlive the call. It then hands both to batches.run. The Start that comes back is either a queue of pieces or a refusal: Busy maps to 503, TooLarge to 413, Unreadable to 422. A successful start becomes a streamed 200. The body is a small HttpBodyStream that wraps the PieceQueue. Its destructor calls abandon(), so a client that disconnects stops the batch instead of letting it run on.

Each format gets its content type and, except NDJSON, a Content-Disposition attachment name. Text is declared as GBK. Every page and API reply except a 405, including 404s and the 403, now carries X-Content-Type-Options: nosniff. Streamed results also carry Cache-Control: no-store. Busy replies carry Retry-After: 5, matching what --max-batches promises in its help text. Refusal messages are in Chinese, the page's language, and go through jsonString. The 403 now names the peer address.

Uploads conflict with the server's fixed HttpLimits::BodyBytes. I could raise the limit everywhere, but that would let every lookup carry a large body. So the endpoint reports its own limit through bodyLimit. Only the batch route, and only when served, gets settings().maxBytes. The connection reads the target from the request line before the parser weighs Content-Length. For the same reason, refuseHead answers from the head alone: a forbidden peer, or a POST while batches are full, gets its reply before megabytes are read. The connection then closes, because the body's end is never read. refusalBody lets the server's own 413 say how many bytes the service accepts on the batch route. The socket-less answer overload gains a contentType parameter, since the runner needs it to tell formats of upload apart.

Some edge cases need care. The full() check in the handler and the admission inside run can race. That is why Busy can still come back through Start, and both paths must give the same 503. refuseHead must apply only to Access::Web routes that are actually served, so that --no-web does not leak batch refusals. A HEAD or GET to the batch route must still get a 405 rather than a busy reply; the method check in refuseHead covers this. The lambda captures batches by reference, which relies on the runner outliving pending replies. That still needs a look.

Tests should pin down several things. An unknown format gives a 400. A disallowed peer gets a 403 from refuseHead before any body is read. When full, the reply is a 503 with Retry-After. bodyLimit is maxBytes for batch and BodyBytes elsewhere. refusalBody's 413 text applies on batch only. The headers per format are right. The nosniff field appears on web 404s. Dropping the stream calls abandon on the queue.